The function definitions in this geometry helper file put their opening brace on a line by itself. Other files in the codebase are being brought to a single layout where the brace stays on the same line as the signature, and this file lags behind. It should match that style so the code reads the same everywhere and formatting checks and reviews are not cluttered with layout noise. No behaviour should change: every fitting and covering helper must return exactly what it returns today.

Each definition here, the two helpers in the anonymous namespace (fittedSize and fit) and the public DXNSRect* functions, has its opening brace alone on the line after the signature. That leaves the file out of step with the attached-brace style now being applied across the project. The related formatting touches other things as well: wrapping long signatures and statements, collapsing short constructor initializer lists onto one line, and sorting includes. In this file, though, the brace placement is the only thing that needs fixing.

I am only moving each opening brace up onto its signature line. The signatures, bodies, comments and namespace structure stay exactly as they are. That includes the rounding in fittedSize, the float conversions in fit, the centered and integral flags passed by the wrappers, and the int truncation plus the guard against non-positive sizes in DXNSRectBySizeCoveringSize. Every signature stays within the line length, so nothing needs rewrapping. Reflowing logic or renaming identifiers in the same pass would mix a real change into a cosmetic one, so I leave all of that alone.

Since the rule is project-wide, the formatter configuration probably governs it. I should still check that the configuration actually encodes this layout, so later runs do not flip it back. No new test is needed. The existing tests for the fit and cover helpers should still pass unchanged, and compiled output should be the same. A formatting check with the project configuration should report this file as clean.